Number fields across the editors reject non-numeric text in slightly different ways. In the level options dialog, a bad background value has its own refusal routine, with its own dialog title and its own wording. Integer fields go through an editor helper. One behaviour is wanted everywhere: the field shows the kept value again, or is emptied when nothing is bound. The author is told once, in a consistent message.

Today `onCtrlInputChange` reads the integer fields through `editeur::lireNombreSaisi`. For the background fields it calls a private `refuserFond`. That routine grabs the text, calls `afficherVariables()`, and compares the field with what it was. If the field did not change, it empties it. Otherwise it reports "la valeur reste …". It shows the message under a hard-coded "Options du niveau" title. This duplicates what the editor helpers already do, in a different way.

The text input control now has `lireNombre` and `refuserNombre` of its own. So I route the integer fields through `c->lireNombre(...)`. For a bound background number, the library has already refused the text before this handler runs. Here, then, the only case left is a level with no background image. In that case nothing is bound, so I call `c->refuserNombre(std::string(), f.reel)`, which empties the field and sends the "n'est pas un nombre" message with no kept value. `refuserFond` and its header declaration go away. The editor helpers can then be deleted. Tests should pin these cases: a partial entry such as "-" or "." is left alone; a bad integer returns to the stored value; and a bad background entry with no image empties the field and opens only one box.